In the employee ID search window, deleting an employee leaves the result list with a selection: the list passes the highlight to a neighbouring row. A second click on the delete button then removes that neighbour, an employee nobody picked. After a deletion the list should have no selected entry, so that a further click deletes no one until the user makes a new choice.

Right now SearchID::deleteClicked takes the selected item, reads its ID from column 0, and deletes the tree item. It then removes the matching rows from the result set. When the chosen item is destroyed, the QTreeWidget moves the current item, and with it the selection, onto a neighbouring row. The next press of PushButton4 sees a selected item and deletes it. The fix is to call clearSelection and setCurrentItem(nullptr) on m_list right after the item is deleted. Clearing only the selection might not be enough, because the current item could bring the selection back on later keyboard or focus changes. Dropping the current item as well leaves nothing to carry over. The early return when no item is selected already makes the second click do nothing.

The test adds three employees who share the last name Lee and searches for that name. It gives the list focus, since focus is likely what makes the handoff happen. It then deletes the first, the middle or the last row, one in each run, because each has a different neighbour to fall to. After the first click the table should hold 2 rows and the selection should be empty. After a second click the table should still hold 2 rows and the list should still show 2 entries, and the chosen ID should be gone.